In the desktop client, a room's board contents are not wired to the rest of the window. There is no document list panel where shared files can be picked, deleted or shared. When the contents change, nothing refreshes the list. Asking the board to come forward does not raise the window. While a page image is being fetched, nothing shows that the board is busy. The desktop build should offer the document list as a room panel, send the list's actions to the room, and react to content changes in the list, the window and a busy indicator over the board.

Today registerBoard registers only the Board role. Its factory builds a KVRBoardBackView and keeps it in the QPointer board_, and a conference-start hook forwards to it. The room's boardContents controller is never given listeners from here. Its contentsChanged, bringToFront and fetching callbacks therefore go nowhere, and no panel exists for the DocumentList role.

I want a second panel factory for DocumentList that builds a KVRDoShareListContainerView from the room's share file manager and room. Its actions are selecting a content, deleting a group, deleting a page and sharing the current content. Each should forward to the dispatcher. I capture the dispatcher as a weak_ptr, so a view that outlives its room does nothing and keeps the room alive no longer. Listeners get set when the board panel is built, if the room has boardContents.

The listeners are the subtle part. The room's contents may outlive both views and even this composition. So the listeners capture nothing raw and never capture this. The board is captured as a copied QPointer, which goes null when Qt deletes the view. The list is harder, because it may be created after the listeners are installed. Copying a QPointer at that moment would freeze it as null. I keep documentList_ as a shared_ptr to a QPointer, so the factory can fill it later and the listeners see the current value. Owning it through the shared_ptr also lets the listeners outlive the composition. contentsChanged refreshes the list if it is present. bringToFront raises and activates the board's window. fetching starts or stops the board container's progress indicator. That needs containerView() to expose the indicator, and the header needs the new member and the boardListeners declaration.

A test should pin down a few cases. Firing each listener after its view is destroyed must do nothing. Creating the list after the listeners are set must still lead to a refresh. The list's actions must reach the dispatcher only while it exists. The Listeners struct probably now has three fields, so existing callers that brace-initialise it need a look.